Every probe test's macro source spells out the same `probe-quit` procedure, and many repeat the same "ready" note sequence. The probes also depend on a helper header under tests/app. These shared pieces should come from tests/support so each probe stays short and consistent.

Right now the border probe, kBorderProbe, is a `constexpr const char*` raw string that holds its own `probe-quit` proc, which exits 0 and returns. Most other probe files carry the same block, and some carry the push_const "ready"/"1"/call_link note sequence too. The file includes tests/app/probe_helpers.h, which the tests/support headers probe_macros.h and probe_screen.h are meant to replace. Copies of the same macro text tend to drift apart, and one source is easier to change.

I plan to splice probe::quit_proc() into the raw string. A `const char*` can't hold a concatenation, so kBorderProbe becomes a `const std::string`. I'll split the literal where the proc used to be and join the pieces with `+`. The blank line before the next proc must survive the split, because the macro parser probably cares about layout. The include change is needed wherever helpers such as `noted` now come from. The existing border and focus assertions already check the result: F12 should still end the editor cleanly and the probe should otherwise behave as before.